The geometry types Vector64, Matrix64, UVWStruct, CPolygon and Ray are passed across the module boundary as raw bytes with C layout. Nothing currently guarantees that they stay standard-layout, trivially copyable and the expected size. A careless member or constructor change could silently break the binary interface. The build should fail instead.

These types are handed across the module boundary and copied byte for byte, so the other side depends on their exact layout. The header has inline helpers such as Dot and the matrix-times-vector operator, but nothing stops someone from adding a virtual function, a non-trivial copy constructor or an extra field. Any of those would change the layout or make a byte copy undefined, and the code would still compile. I want compile-time checks placed next to the definitions, so a violation shows up as a build error and not as corrupted data at runtime.

For each type I assert std::is_standard_layout_v and std::is_trivially_copyable_v, and I pin the sizes I am confident of. Vector64 should be 24 bytes, which fits three doubles. Matrix64 should be 96, which fits four vectors. CPolygon should be 16. Ray should be 8 * 24. For UVWStruct I only check the traits, because I am not sure of its size.

This needs <type_traits>. It also needs C++17 for the _v variable templates and for static_assert without a message, which the build settings probably already provide but I should check. Since the checks run at compile time, a successful build of the header is the only test needed.